The Form16 import tests assume that a progress line appears for particular row counts: "30 / 30" at the end and "200 / 400" mid-import. If the import reports progress less often, those lines may never appear. The tests would then fail, or never cancel, for reasons unrelated to Form16. They should pin only progress that is reliably reported.

Today the first test checks that the last progress text is "Importando datos   30 / 30". The cancel test clicks sscmdCancel only when a text ends with "200 / 400". Both depend on a progress call for those exact counts. If reporting becomes sparser, which is probably the case with the reader rework, the "200 / 400" line may never arrive. The cancel click would then never happen, and the status would come back Imported instead of Cancelled. The final "30 / 30" line is not guaranteed either.

The one message I can count on is the first one. So I'll check progress.first() for "Importando datos   1 / 30", keeping the same spacing. I'll also cancel on the text ending "1 / 400". That is still a cancel in mid-import, because 399 rows remain, so the rollback path is still exercised. I still need to confirm that importExchange really reports the first row. The rest of the cancel test stays as it is: the Cancelled status, a silent rollback and a working second import.